The custom seed editor only accepts plain ASCII digits, yet the seed box takes phrases and signed numbers too. It also accepts an empty seed. Add and Delete change the list without saving it. The editor should take any seed text and refuse an empty one. It should refuse text the seed file cannot hold and say which characters are the problem. Add and Delete should save right away.

Right now CSeedDlg puts a regular-expression validator of [0-9]* on seedEdit. That silently drops letters, signs, spaces and non-ASCII digits. AddSeed appends whatever is in the edit, even nothing, and only OK calls writeSeeds_. So Add and Delete change the in-memory list, and a crash or a later Cancel can leave the file out of step. I'm dropping the validator. An empty seed means a random run, and the seed box's first entry already is that, so AddSeed refuses empty text. Some text the seed file cannot store. For that the dialog will ask CanKeepTexts, which names the offending characters to the user. CanKeepTexts needs a Platform to ask through, so the constructor takes Platform& and keeps it as platform_. Every caller and test has to pass one, and the tests can use ScriptedPlatform.

After a successful add I write, clear the edit and refocus it for the next entry. Delete writes only when it actually erased a seed. Focus starts in seedEdit, and it gets an accessible name. Tests should check that digits, signs, phrases and accented text survive typing, that the caret starts in the edit, and probably that empty or unstorable text adds nothing and does not call the writer.